Quiz questions can only be loaded from a file on disk today. Callers such as tests, fuzzing or embedded question sets must write a temporary file just to hand text to the question set. I want a way to load questions straight from text in memory. It must give exactly the same result as loading the same bytes from a file: the same line-end handling, the same count and padding, and the same byte-for-byte fields. It must also reject an over-long answer the same way, leaving the earlier questions in place. Otherwise the two routes could quietly drift apart.

Today every quiz-loading test writes its bytes to a temporary directory through a small `Write` wrapper and calls `m_set.Load(path, count)`. One test checks that the first five lines are played whatever the line ends are. It also checks that a short file is padded with empty records, that an empty file gives five empty records, and that a count of 0 takes every line. For that last case it only checks that eight records come back, not what they hold. A second test checks that every byte and every odd line counts as written: no final line end, an empty line, a missing comma, an extra field, quotes that are not special, spaces kept, and NUL and 0xFF bytes.

What I need is an in-memory entry point, `LoadText(text, count)`, beside `Load`. It should share the whole parse. Probably `Load` reads the file's bytes and hands them to the same text path, much as the CSV reader gains `OpenText` next to `Open`. A version that writes a temporary file behind the caller's back would defeat the purpose. Two separately maintained parsers could disagree on edge cases.

For the tests, I don't want a second copy of every expectation for the memory route. I'll fold the two loading tests into one table of file text, count and expected records, and run each case both ways. Between the two runs I'll load "X,Y" with a count of 1 from text. That way the memory run has to replace that state, rather than pass because the file run already left the right records behind. The count-0 case now spells out all eight records instead of just the size, and the byte-fidelity and no-field cases join the same table. After the loop, `GetAt(-1)` must still be null and the chooser must never have been shown. Loading text has nothing to do with choosing a file.

The failure path needs the same treatment. An answer of 1001 bytes on line 3 must throw a `CQuestionFileError` with line 3 and "1001" in the message, whether it comes from a file or from text. In both cases the first five questions loaded earlier must survive. I'll loop over both routes with `Get()` compared to `kFirstFive` after each. The multi-megabyte line test stays file-only, because it is about reading a long line whole from disk. The UTF-8 and code page 932 cases also stay on files for now.

With `Write` used only as a thin pass-through, I'll drop the wrapper and call `m_dir.Write` directly everywhere, including the chooser's path. The CSV reader's tests can then feed text through `OpenText` and no longer need a temporary directory. Their single-file reading cases are dropped there, and a comment notes that reading one table is the fuzz target's job to check against a plain reading. What remains is finding columns by position and reading a second file into the same table.

On the implementation side, `LoadText` must keep the all-or-nothing behaviour, so a bad line leaves the old set untouched. It must treat CR LF like LF and pad up to the count with empty records. It must also keep a set with no field at all empty. I still need to look at how the UTF-8 detection sits relative to the shared path, so text and files behave alike there too.